The thing passes of the world draw still reach into the whole renderer and global state. That makes them hard to test on their own: a test cannot supply its own tmap cache or capture the sprite images a pass would draw. The few places where the Original, NG and HD renderers differ during these passes are also not written down anywhere. These are the name labels' bar background and one help topic that HD lacks. I want those differences stated explicitly per renderer, so --test_renderers can keep comparing images byte for byte. Building a frame before a level's colour data is loaded must not fail.

Right now RendererTerrainOutput hands the whole ClassicGameRender to DrawCellThings and DrawReflectedCellThings. The rolled sprites also need the view's roll, and that lives in the terrain code's local Roll helper, so it has to become a shared RollIntoView. My plan is to give the renderer a ThingPasses() member that returns a ThingPassTarget. It bundles the pass state, a SpriteTarget built over the projection, the scan tables, the new sprite column and span work tables, the vertex grid, the sprite select tables, a tmap cache and an optional SpriteSpy.

I could template the thing code on Traits and keep passing the renderer, but then tests would have to build a full renderer to exercise a sprite. A plain value struct can be filled from a bare stage, as the benchmark does. The only per-renderer data is then the bar background byte and one flag, and those belong in the traits next to WorldBuffers. Original and NG take ColourData[0] and false. HD takes its own Palette[0] and true, the true meaning no help topic for a creature of model 22 in state 180. Each source is guarded: a null ColourData or Palette gives a background of 0, because no label can be drawn before the CLR data arrives. A null Tmaps falls back to EngineTmapCache(). Including tmap_cache.h and resource_table.h here is probably what brings in those declarations.

The target is built once, when RendererTerrainOutput is constructed, and is held const. That means the background is read at that point, and I should check that no pass expects a later value. Tests should pin down several things: Original and NG give the CLR byte with the flag false, HD gives its palette byte with the flag true, both give 0 when their source is null, and an injected SpriteSpy receives the images instead of DrawThingSprite.